The platform layer's Windows-style virtual memory calls have no test coverage. Code that reserves an address range, commits and decommits parts of it, and releases it depends on exact Windows behaviour. Freshly committed memory must read as zero. Committing an already committed page must keep its contents. Decommitted pages must come back zeroed. Ranges past the reservation must be refused. A region can be released only once. I want a test that pins these rules down so a regression in the emulation shows up at once instead of as subtle corruption.

The test file already checks platform CRT behaviour, such as decimal-to-int saturation. Nothing exercises VirtualAlloc and VirtualFree. Those calls probably sit on top of mmap-style primitives in another file, and that is where mismatches tend to hide. Examples are committing a sub-page range, an unaligned address that should round to its page, or a decommit that does not actually drop the contents. I still need to look at that implementation, but the test should express the Windows contract rather than any particular implementation.

I reserve 1 MiB as PAGE_NOACCESS and commit a 256 KiB window at an offset of 256 KiB. That offset keeps it away from the reservation edges. I check the window reads zero, fill it with 0x5A, and then commit again at part + 100 for 10 bytes. Windows rounds that down to the page, so the return value must equal part and the earlier data must survive. After MEM_DECOMMIT and a recommit, the window must be zero again. This is the case an implementation that only toggles protection would fail.

For the edge, I try to commit 8192 bytes starting 4096 below the end of the reservation. That runs past the reserved size and must return nullptr. I do not assume a page size of 4096 anywhere else. I then release with size 0. The first release must succeed and a second must fail. A commit into the freed range must return nullptr, which shows the reservation is really gone. Finally, a combined MEM_RESERVE | MEM_COMMIT allocation of 65536 bytes must come back zeroed and writable at both ends, and then release cleanly. ASSERTs guard the pointers that later steps dereference, and EXPECTs cover the rest so that one failure does not hide the others.